When a QC file is written, the whole text is first built in memory, and for large documents that build is the costly step. The text collector works through a general-purpose string on every small piece: short separators, numbers and each text value. I want that step made leaner, with the writer using the built bytes directly instead of taking ownership of a string. The written file and the text returned by `qcFileText` must stay byte-for-byte the same. That includes documents whose size estimate is too low and texts that need conversion to the ANSI code page.

Right now `TextOut` wraps a `std::string`, which it reserves to the size from `textSizeEstimate`. Every `put` and `number` call appends to that string, as does every `text` call whose value can be encoded. `take()` moves the string out, and both `qcFileText` and `writeQCFile` use it that way. The collector's only jobs are to gather bytes, to note line breaks and to note values that cannot be encoded. So the general string machinery buys it nothing. I want a plain byte buffer that I manage myself: one allocation of the estimated size, left uncleared, since only the first `used_` bytes are ever read. Each `put` copies with `memcpy` and advances the count. `text` and `number` both go through `put`, so the capacity check sits in one place.

The estimate may be too low, so `put` has to grow the buffer. I grow to the larger of what is needed and double the current capacity, then copy the used part across. Doubling keeps the number of reallocations logarithmic. Taking the larger of the two means one big converted text still fits in a single step. An estimate of zero also works. `new char[0]` gives a valid pointer, `capacity_ * 2` is then zero, so the needed size wins. `memcpy` of zero bytes from that pointer is fine.

Instead of `take()`, the collector exposes a `string_view` over its buffer. `writeQCFile` can then hold the bytes as a view with no move. This only holds while `out` outlives every use of `bytes`, which I still need to confirm through the rest of that function: the backup copy and the final write. Nothing may touch `out` after the view is taken, or growth could leave the view dangling. `qcFileText` has to return an owning string, so it copies the view once. That path is for callers who want the text itself, so one copy there is acceptable. I also need to make sure `<cstring>`, `<memory>` and `<algorithm>` are included for `memcpy`, `unique_ptr` and `max`.

Tests should pin down that the output is unchanged. `qcFileText` should give the same text as before for an ordinary document, for an empty one, and for one whose real size goes past the estimate so that growth runs, perhaps more than once. A document with non-ASCII values written with encoding on should still produce the converted bytes. It should also still report `unencodable()` and `lineBreak()` exactly as before.